Two window helpers each carry their own copy of the X11 plumbing. One stops a blocked form from refusing to close. The other keeps a window off the task bar. Both have the same atom-interning routine and the same check for a live xcb connection, including the caveat that the offscreen platform offers the X11 interface without a connection. If one copy is fixed, the other can drift. Wanted: one shared place for getting the connection and interning atoms, with behaviour on xcb, offscreen and other platforms unchanged.

Today closeEvenWhenBlocked defines a file-local kNoAtom and an internAtom that sends xcb_intern_atom and frees the reply with std::free. It also decides whether X11 is usable by checking three things: platformName is "xcb", the QX11Application native interface is non-null, and its connection() is non-null. The code that implements keepOffTaskBar has the same definitions and the same three-part check, byte for byte. The duplication is the whole problem. The offscreen subtlety is easy to lose if someone edits only one copy.

I'll move both the connection lookup and internAtom into a small shared header that each file includes. The lookup becomes x11Connection(), which returns null unless all three conditions hold. Each caller then bails on a null pointer. The file-local kNoAtom constants go away and comparisons use XCB_ATOM_NONE directly, so the shared header doesn't need to export a second name for the same value. I prefer one function returning the connection over a boolean "is X11 available" helper. Both callers want the pointer anyway, and returning it avoids calling connection() twice. The xcb include and the cstdint, cstdlib, cstring and memory includes leave this file. The other file keeps cstdlib and memory, probably for hasAtom's own reply handling.

The shared helper must keep the offscreen case returning null and keep internAtom's failure value at XCB_ATOM_NONE when the reply is missing. A test under the offscreen platform should confirm that both closeEvenWhenBlocked and keepOffTaskBar return without touching X11 and without crashing. On xcb, the test should confirm that the filter is still installed when both atoms resolve.